The JSON reports the worker writes are read in more than one place, and each reader finds the "lines" array with its own copy of the same string searches. When the layout changes, every copy has to be kept in sync. The array should be located in one place, with behaviour unchanged for empty, missing and unterminated arrays.

Today ParseLineOrientations first checks for the empty-array marker and returns an empty vector. Otherwise it finds the opening of "lines", finds the closing "\n  ],\n" after it, and returns nullopt if either is missing. ParseJsonLines in the accuracy code repeats those searches almost word for word. I'll move them into a single FindJsonLines in the report reader. It returns the start and end offsets, or nullopt, and both parsers call it. I'll declare it in the header, which needs <utility> for std::pair, and have the accuracy file include report_reader.h.

The parsers now build different result types, so the helper can't just return a result. For the empty array I'll return a range whose start and end are equal. Each caller's scan only counts keys found before end, so nothing should match and the result is an empty vector. That is clear for ParseJsonLines's at < end loop. I still need to confirm the orientation loop uses the same bound. Tests should check that both parsers give empty for "lines": [] and nullopt when the array is missing or has no closing bracket.